The relay's HLS segmenter produces poor segments. It guesses each segment's duration by counting frames at one fixed frame rate, so the playlist durations are wrong for any stream running at another rate. It also cuts at whatever frame start comes once a segment is long or large enough, so segments often begin without a keyframe and players cannot start cleanly on them. And when a segment slot fills up, incoming data is simply thrown away, which corrupts the output. Durations should come from the stream's own timing. Segments should start on keyframes where possible, with a bounded length, and no data should be lost.

Today `AppendSegmentData` takes an integer flag that marks a frame start. The receive loop's feeder bumps `frameCount` after each call that marks a frame start. `EstimateDurationMs` turns that count into milliseconds by dividing by `kFramesPerSecond`. At a marked frame start, `IsCutDue` closes the segment once the estimate exceeds `kCutDurationMs` or the bytes exceed `kCutSegmentBytes`. If a chunk would push the slot to `kSlotBytes`, the chunk is not copied. It is counted in `droppedBytes` and logged as a `SegmentOverflow` fault.

Each of these causes its own problem. The duration is only right when the stream really runs at the assumed rate. Because the cut ignores whether the frame is a random-access point, segments can start on a frame a player cannot decode from. Dropping an overflowing chunk leaves a hole in the transport stream, which is worse than an unusually shaped segment.

I will have the scanner pass a `FrameStart` pointer carrying the frame's tick offset, its period and whether it is random access. The segment clock then runs in 90 kHz ticks from the segment's first frame start. I want the decision itself in a free function, `CutAtFrameStart`, that returns a `CutReason`, so the rule can be tested without a ring. Once elapsed ticks pass `kCutDurationMs`, a random-access frame cuts as `kKeyframe`. Otherwise it waits for one, but not if one more frame period would pass `kLongestSegmentMs`; then it cuts as `kDuration`. If recent segments have had no keyframes at all, waiting is pointless, so I count closed keyframeless segments in a row and cut on duration right away once that count reaches `kKeyframelessSegments`. Size is checked after duration, so a keyframe that is due wins over size. Simply measuring a frame rate and keeping the frame count would fix durations but not keyframe alignment, so timestamps it is.

On overflow I close the current segment before copying and start the next one mid-frame. The closed part gets `segmentTicks + framePeriodTicks`, meaning the interrupted frame's time goes with it. `segmentTimed` is cleared so the new segment's clock starts at its next frame start. The first frame start of any segment only starts the clock; it never cuts. Comparisons are strictly greater, so exactly `kCutDurationMs`, exactly `kCutSegmentBytes`, or reaching exactly the longest bound after one more frame does not cut. I move the fault log outside `stateMutex` so logging does not hold the lock. The existing uneven-packet warning on close stays.

Around this, the header loses `frameCount` and gains `segmentTicks`, `segmentTimed`, `segmentRandomAccess`, `keyframelessSegments` and `framePeriodTicks`, which defaults to `kDefaultFramePeriodTicks`. It also gains private `AddFrameStart` and `CloseSegment`, both called under the mutex. The feeder just forwards the pointer and no longer counts frames. Metrics record segments through `CountSegment` with the new reasons. The scanner that builds `FrameStart` lives in another file and still needs checking for tick math across timestamp wraps.

Tests should pin the rule with a table: the exact 1800 ms boundary, waiting for a keyframe, the longest-segment lookahead at 2440 versus 2441 ms, the no-keyframes-lately fallback, the size threshold, and keyframe taking precedence over size. The ring fixture should feed frame starts with ticks and check the closed durations. That includes an overflow case, where the split segment's duration includes the interrupted frame and no bytes go missing.